When files are being transferred, the progress window's close box and Alt+F4 act the same as Escape and the Cancel button: they stop the whole queue. Because this window reacts to a close whenever it has the focus, one stray Alt+F4 can end a long queue without any warning. Closing the window should instead ask whether to cancel only the current file, cancel the whole queue, or carry on. Nothing should stop until the user answers.

At present TFtpProgressDlgFrm::reject() calls Button1Click(), which sets StopRequested. The comment on reject() says Escape and the close box both behave as Cancel, so a close request stops the whole queue. I want to keep that for Escape, since it is a plain Cancel key, and give the close box and Alt+F4 their own path. I will override closeEvent, ignore the event so the dialog is never dismissed, and ask a three-way question through MessageDlgCaptions with custom captions. Yes sets a new SkipRequested flag, meaning "cancel only the running file". No calls Button1Click(), which is the existing whole-queue stop. Cancel, or dismissing the question, does nothing.

The progress window stays on top of other windows and would cover the message box, so I hide it before asking. As I understand it, the next progress update from a transfer that carries on shows the window again. That needs checking in the code that drives the dialog. If nothing re-shows it while a transfer is stalled, the window stays hidden until then.

Reset() must clear SkipRequested along with the other two flags, and the header needs the new member and the override. The transfer loop still has to be taught to read SkipRequested, abort just the current file, clear the flag and go on. That code lives elsewhere and needs a look. A test should pin down three things. Each answer sets exactly the right flag, or none. The close event never closes the dialog. Escape still stops the queue without asking.